The database log readers each carry their own copy of the first pass over the rows. That pass counts rows, builds the date lists, settles the date range and turns a step failure into the "not a log" report. These copies have already begun to drift: one reader can keep the last range, while another always asks. I want one shared behaviour, so a fix in one place covers every reader. Ignored step or open results should also be caught at compile time.

Today the data-log reader and the operation-log reader each open a DbStatement on their query and check ok() and ColumnCount() against a minimum. They step through the rows, counting them and feeding TimeSeconds of column 1 into a DateListBuilder. On a negative step they call ReportNotALog. Then they finish the dates and settle the range: an empty list zeroes range.start and range.end, otherwise the range is asked or, in the data reader only, kept through KeepDateRange. The operation reader always asks. The data reader also counts rows per day. Every other stepping loop repeats the same three lines of step, check for an error and report.

I will put the pass in one function, ScanDbDates, next to AskDbDateRange. It returns an optional row count: empty both when the file is no log (reported) and when the question is cancelled (not reported), which matches what the callers do now. The per-day counting goes through an optional onRow callback, so no second scan is needed. An askRange flag covers both readers. A Next(ctx) wrapper on DbStatement reports errors, and the remaining loops can use it with a plain rc < 0 return. Marking Step, Next, Open and the others [[nodiscard]] stops a dropped result from going unnoticed. Tests should pin down three things: a log whose rows all have time 0 ends with an empty range and no question asked, a cancelled question returns nothing with no report, and a short column count reports "not a log".